The AVX-512 solid span filler builds the byte mask for each short row with a variable shift by the run's length. That costs several operations on every row. Small polygons are mostly short rows, so this is overhead on the hot path. The mask should come from a single instruction. The fast path must still be turned on, either automatically or through UseMaskedSolidSpans, only on CPUs that can run every instruction it uses. Machines without the needed support must keep falling back cleanly.

FillSpansSolid512 walks the edges and works out each row's left end and length n. When n is at most 64, it paints the row with one masked store. The mask is ~0ull >> (64 - n), so it needs a subtraction and a variable shift, plus whatever the compiler adds around them. That comes to about four operations per row, on exactly the short rows the masked path exists for. BZHI with index n gives the same low-n-bit mask in one instruction. For n of 64 it keeps all bits, and it also defines the result when the index is 64 or more, which the shift form never had to handle. Since n is at least 1 here, the masks match for every run the path takes.

BZHI is BMI2, not AVX-512BW. So the function's target attribute has to list bmi2 as well, or _bzhi_u64 will not compile into it. More importantly, both CPU checks have to require it too. One is the startup initialisation of g_maskedSolid and the other is the guard in UseMaskedSolidSpans. Every AVX-512BW part I know of also has BMI2, but I should not lean on that when the check is cheap and a mismatch would be an illegal-instruction fault. Runs longer than 64 still go to memset, and the non-x86 branch stays false.

A test should compare the masked path against the scalar path across polygons whose row lengths cover 1, 63, 64 and 65. It should check that no byte past the run is touched. It should also confirm that UseMaskedSolidSpans(true) returns false, and leaves the flag alone, when either feature is missing.